Moving a run of sibling nodes into another document in one step now reaches observers as a single mutation record that lists the whole run. The change recorder reads only the record's first node, so its change log disagrees with what moving the nodes one by one would record. It should record every node, exactly as one-by-one moves would, so that logs replayed or compared across copies stay correct.

Today `ChangeRecorder::mutated` treats each record as being about `r.node` alone. For a run it would emit one insert or remove and drop the rest. Worse, it compares `r.node` against the pending `m_removal` to turn a remove followed by an insert into a `nodeMove`. A run record always crosses documents, and the comment says none of its nodes was taken out through this recorder, so that pairing must not happen. I will branch first on a non-empty `r.run`, call `settleRemoval()` to flush any pending single removal, and then expand the run into per-node records.

The indices must match what single steps would have produced. On insertion, the parent's `childNodeCount()` already includes the whole run. So node k sits at the first node's index plus k, and the count before its step is the current count minus the run length plus k. On removal, every node is taken from the same slot: just after `previousSibling`, or slot 0 when there is none. The count before node k's step is the current count plus the run length minus k. The test should check that the records collected for a run move equal those from moving the nodes one at a time, in both documents, including the first and last positions.